Several parts of the host each decode UTF-8 their own way, and they disagree on malformed input. In the printer-name check, an overlong encoding such as C0 A0 decodes to an ordinary space, so a name made only of such bytes is rejected as blank, while other code treats the same bytes as ill-formed. All UTF-8 reading should follow one strict, shared rule.

Today `is_usable_printer_name` rejects names containing NUL. It then walks the name with a private `next_code_point` and accepts the name once it finds one code point that is not white space. That decoder only checks the lead byte's pattern and whether the continuation bytes are present. It does not reject overlong forms, surrogates, or values above U+10FFFF. So C0 A0 reads as U+0020, and a name made only of those bytes counts as blank. The URL host check, the percent decoder and the request-line validator each carry their own decoder with different rules. The percent decoder's `utf8_sequence` is the strict one, with lead-byte ranges and maximal-subpart handling. Keeping four copies is what lets them drift apart.

I'm moving everything onto the shared `utf8` helpers, which the URL host check, the percent decoder and the request-line validator also use: `for_each_code_point`, `sequence_length` and `is_valid`. Here I keep the loop simple. I fold "any non-white-space code point" into a flag inside the callback instead of trying to break out early, because the callback has no obvious way to stop the walk. Printer names are short, so scanning the whole name costs little.

The rule that an ill-formed byte reads as U+FFFD, which is not white space, should still hold, and a comment should say so. I still need to confirm that this holds for every case the shared decoder sees. Tests should pin down these cases:
- An overlong space is usable.
- A lone continuation byte and a truncated sequence are usable.
- Names made only of U+3000 or U+00A0 are unusable.
- A name with an embedded NUL stays rejected.